The GUI stall benchmark sometimes fails on a busy or slow machine even when nothing is wrong. It measures and then checks that the UR pack's cell voltage and the CAN pack's voltage appeared, but on a loaded host the pack may not be found within the measuring window. The check should hold regardless of probe speed. When it fails, it should say which value was missing.

Right now, after configure() and start() for each protocol, the benchmark goes straight into measure() around pumpFor(phaseMs). Only then does it read EditVCell1 or Edit401hPackVoltage. Those reads feed the shown check: cell must be non-empty and not "0", voltage must be non-empty, and pdf.written() must equal clicks. If probing the link takes longer than phaseMs because the machine is busy, the field is still empty or "0" and the run fails. That is a timing flake, not a stall. Raising phaseMs would only move the threshold and lengthen every run. Instead I pump until the condition holds, using bench::pumpUntil with a predicate and a description. Each description names the awaited value, so a timeout can report what it was waiting for. The measured window then starts only once data is flowing, and it covers steady-state monitoring instead of startup.

The UR predicate has to mirror the final check exactly: non-empty and not "0". The CAN predicate only needs non-empty. I also add a stderr line when shown is false, printing cell, voltage and pages written against clicks, so a failure says which condition missed. I still need to check that pumpUntil has a sensible timeout and reports the description when it runs out.